When a check fails in the loop of the MainWindowDescription texts test, the failure message only tags it with the loop index. A reader then has to count through the table to see which control broke. Each failure should name the control's expected word, so the report can be read directly.

The loop over names currently checks each control's id and its GBK name after conversion to UTF-8. Both checks stream a bare index `i` as context, so a failure says something like "3" and nothing else. The same habit of passing raw numbers or hex ids appears elsewhere in the tests, and those places are being moved to readable traces. I want this test to match. The expected UTF-8 word, names[i].second, already sits in the table and is the most readable label.

I'm using SCOPED_TRACE(names[i].second) at the top of the loop body instead of appending the name to each check. That way both checks get the label, and any check added later gets it too. This mirrors how the other tests are being changed. The trace uses the expected name rather than the actual one, so it stays meaningful even when the name check itself fails. The assertions themselves are unchanged. The ASSERT on the size still guards the indexing.